Every save of a file currently waits until the disk holds it. That is right for the settings file, which is written seldom. The chat log, though, is rewritten for every message on the GUI thread, so a burst of messages stalls the interface on slow or busy disks. The log should be able to skip that wait. Settings should keep it, and both should still stay whole when the program is killed.

Today `saveFile` and `openSaveFile` go through QSaveFile and always flush to the disk before the rename. No caller can turn that off. The rename alone already means a killed process leaves either the old file or the new one. The flush only adds protection against a system crash or a power cut, and it costs milliseconds of waiting. For `LogFile::WriteLog`, which rewrites the whole log per message on the GUI thread, that wait repeats for every message in a burst.

I'll add an enum, `SyncToDisk`, with Yes and No, rather than a bare bool, so call sites read clearly. `openSaveFile` and `saveFile` both take it, defaulting to Yes so existing callers like the settings store keep flushing. When `open` is empty, `saveFile` passes `sync` through to `openSaveFile`. A custom `open` from a test ignores it. The log passes No, with a comment noting that ext4 (by default) and btrfs write out a file renamed over another before the rename. The implementation still needs a look at how QSaveFile's flushing is switched. A test should check that the default still flushes and that the log's No reaches the real device.